The program should start cleanly even when its saved settings file is garbage: out-of-range numbers, non-numeric values, stray binary bytes and broken section headers. It should fall back to its defaults and write sane values back, rather than crash or keep the bad values.

The existing end-to-end tests cover starting up and staying running even when the program's folders cannot be written. Nothing yet pins down what happens when the ini under "config/Fretlore Pro" is corrupt. Values like Tune=99, LastSound=-4 or TabWinDock=x probably reach code that indexes tables or parses numbers. Broken lines such as bytes 0x01, 0xff and 0x02 followed by "[[[=" may confuse the settings reader. Each loaded value needs to be checked against its valid range and replaced with the default when it is out of range or cannot be parsed. The cleaned values then need to be saved back, so the bad file does not keep coming back. The loading code still needs a look to see where those checks belong.

The test writes such a file into a TempFolder home and starts the Program. It waits until the program is listening, pauses briefly, and checks that the process is still running. It then waits for the ini to contain "Tune=3", which the test assumes is the default tuning written back to disk. I check only that one key so the test stays small.